Closing a window while its page is still being handled, or while scripts are still pending, can crash. During teardown the page can still answer pending scripts or send a typed login, and those answers reach a browser that is half destroyed. Late answers should simply be ignored. The login test should also cover closing right after the login navigation.

Each script callback in WebBrowser guards itself with a QPointer<WebBrowser> self and returns when it is null. That guard fails during destruction. The QPointer is only cleared once QObject's own destructor runs, and that happens after WebBrowser's members are torn down. The page is among those members, and destroying it still delivers its pending runJavaScript answers. So RunOurScript, ReadBody, HandleBody, WriteBody and SendWholeBody can see a non-null self and touch state such as handlingDocuments_ or events_ while the object is going away. The loginChannel_.onLoginSent lambda captures this and checks only events_.loginSent, with no guard against destruction.

I could try to reorder members or disconnect the page early. A flag is simpler and covers every path. I will add a destructor that sets closing_, and have every callback and onLoginSent return when it is set. closing_ has to outlive the page's destruction, so I will declare it before the members that the page calls into. HandleBody then skips its pop_back, which is fine because nothing is left to update. In the login test, I will switch the second argument of WaitForEvent from false to true for the main-menu navigation. The purpose is to close the window while that page is probably still being handled, and the test should pin down that this no longer crashes.